Two of the database tests on stopped store work each repeat the same setup. They open a store connection to the sandbox file, create the table t, and register the stop_at SQL function that counts its calls. The recursive query that counts to a million is also written out twice: once as a local constant in one test and once spelled inline in the other. This is test cleanup. The goal is one shared setup and one shared counting query in the fixture, so the two tests cannot drift apart, while every test keeps its current behaviour.

The two tests are StoppedStoreWorkInterruptsLongStatementsAndRollsTheirWritesBack and StoppedStoreWorkLetsOtherWritesCommit. Both start with the same four steps. They enable WAL on the file, open a store connection with open_store_connection(file()).value(), create table t with a single INTEGER column a, and call test::add_stop_at with an atomic call counter. The first test then declares count_to_a_million as a local constexpr. The second test ends by checking that a read on the same connection still throws SQLite::Exception, and it types the same WITH RECURSIVE text again by hand. If anyone changes the bound in one place, the other copy silently goes stale.

I'll move the connection setup into a const member of the Database fixture, next to the existing mode helper. It takes the counter by reference, opens the connection, creates t, registers stop_at, and returns the SQLite::Database by value. Returning by value works because the database object is movable, and the tests already hold it as a local. The counter has to outlive the connection, because stop_at keeps a reference to it. So each test declares its std::atomic<int> first and then passes it in. I could make the counter a fixture member instead, but a local keeps the lifetime visible in each test and matches how the tests use it now.

The WAL step stays in each test as ASSERT_TRUE(enable_wal(file())). An ASSERT inside a helper returning a value would not end the test the same way. Some callers might also want the setup without WAL. The order in the tests changes a little: test::StoreWorkStop is now constructed after the connection is opened rather than before add_stop_at. Neither the table creation nor the function registration runs a long statement, so opening before the stop object exists should not matter. I should still check that StoreWorkStop does not hook anything at connection open. If it did, the connection would have to be opened after the stop.

The counting query becomes a namespace-scope constexpr const char* after the fixture. Its comment says that it counts to a million, as the start of a statement, and is long enough that only a stop ends it soon. The note about stopping at the thousandth row stays with the cases table, where stop_at(1000) is actually used. The inline copy in the second test becomes std::string(count_to_a_million) + "SELECT COUNT(*) FROM c", which builds exactly the same text.

No new test is needed. The existing cases should pass unchanged. Reads and stoppable writes still stop, stoppable writes still roll back, other writes still commit all 5000 rows, and the final read on the same connection still throws. That these tests keep passing is the check that the shared helper sets up the same state as the code it replaces.